Every job's options sit as flat fields on DiarySettings, such as TIMELAPSE_MAKE and TIMELAPSE_FPS. The shared settings type therefore has to know every job, and each job reaches into it. Each job's settings should belong to that job and be reached through its own section. The timelapse setup page test should keep checking the same behaviour through that section.

The timelapse page test seeds the settings with s.TIMELAPSE_FPS = 12. After OK is clicked, it checks that TIMELAPSE_MAKE, TIMELAPSE_FPS and SELECT come back as true, 60 and "Cam". Those flat fields are going away. DiarySettings now holds per-job sections reached with Section<T>(). The timelapse fields are moving to TimelapseSettings as MAKE and FPS, declared in timelapse/timelapse_settings.h. This test therefore has to include that header and read and write through s.Section<TimelapseSettings>(). SELECT stays a direct field, so the tuple mixes the two kinds of access.

I keep the test's meaning the same. It still seeds FPS to 12, and still expects MAKE true, FPS 60 and SELECT "Cam" after OK. That shows the page writes only its own keys, now inside the section. The settings-file test registers the job sections before loading. It is worth checking whether Section<TimelapseSettings>() works on an in-memory SharedSettings without that registration. This test does not register it, so probably it does, but I should confirm.